The art generator writes every bitmap and icon at one pixel per logical pixel only, so on high-DPI screens the pictures are blurry or tiny. Each picture should also come out as a sharp "@2x" copy that keeps its logical size, without drawing everything twice by hand.

Today NewImage builds an ARGB32 premultiplied image exactly `size` pixels big and fills it. Every picture routine sizes its canvas through NewImage and draws in those pixels, so the output has one resolution. I want the same drawing code to yield a double-resolution copy. A parameter threaded through every picture function would touch far too many signatures. Instead I keep a file-local render scale that a small RAII guard sets and restores, saving the previous value so guards nest. NewImage then multiplies the size by the scale and sets it as the device pixel ratio. QPainter honours that ratio, so drawing in logical pixels fills twice the device pixels.

Helpers that make new images from a layer also have to keep the ratio. KeyOnMagenta and Flatten each build their output at the source's size, so they must copy the source's devicePixelRatio. Otherwise Flatten's painter would paint the layer at half size. RenderAll takes the scale, holds the guard and adds "@2x" to the paths. The generator calls it twice. The widget that blits the keyed pixmap should draw the whole pixmap with smooth scaling rather than cropping a source rect in device pixels. A test should check that the logical size stays the same while the pixel size doubles, that a logical fill covers two device pixels, that keying and flattening keep the ratio, and that the scale ends with its scope.